Moving a file into place durably is done in two places with different rules. The general replaceFile helper renames and then syncs the folder, but it ignores a failed or impossible folder sync and reports success anyway. The durable writer, by contrast, treats that as an error. Callers of replaceFile should get the same guarantee: success only once the new name is on disk, and a clear errno when it is not.

Right now TemporaryFile::renameTo calls ::rename, and writeFileDurably then calls a local syncFolder that throws if the folder cannot be opened or fsynced. Separately, the POSIX platform layer has its own replaceFile and syncFolder. That syncFolder silently skips a folder it cannot open and discards the fsync result, so replaceFile can return true before the rename is durable. On Windows there is also a second copy of the MoveFileExW call with MOVEFILE_WRITE_THROUGH. I want one replaceFileDurably beside writeFileDurably, with replaceFile becoming a thin inline wrapper that converts its UTF-8 strings with utf8Path. Then the platform copies of replaceFile and syncFolder can go.

The new function returns false with errno set rather than throwing, because replaceFile's callers expect a bool. So the local syncFolder has to return a bool, and it has to save errno from fsync before close can overwrite it. renameTo keeps throwing through fail, which presumably reads errno. On Windows I map GetLastError into errno. One case needs a look: if the rename succeeds but the sync fails, the target is already replaced, renamed_ stays false, and the temporary path no longer exists. Tests should check replacing an existing file, a missing source giving false with a sensible errno, and a target with no parent path, which syncs ".".